Resolving a name to a node or camera happens inline in FindProperty, with its own camera search. Other commands that accept a node-or-camera name should resolve it the same way. Move that lookup into one shared helper so every caller finds the same entry and gives the same "no node or camera" error.

Right now FindProperty first asks NodeNamedAnyKind for a node called args[0] and wraps a hit in NodeEntry. If that fails, it runs a std::find_if over model.Cameras comparing names and builds a ModelEntryKind::Camera entry from the index. So the order "nodes first, then cameras" only lives in this one function. Any other command that needs the same resolution would have to copy the camera scan, and the copies could drift. I'll pull this into a reusable EntryNamed(model, name) that returns an optional ModelEntryId. FindProperty then keeps only its own error text and the field check.

The helper has to keep the same precedence. A node wins over a camera of the same name, and among cameras the first one in index order is chosen, as find_if does now. The error message for FindProperty stays exactly as it is. The helper's declaration probably belongs next to NodeNamedAnyKind, and I still need to check which headers this file includes for it. Tests should pin down four cases: a node name resolves to the node entry, a camera-only name resolves to the correct camera index, a name shared by a node and a camera resolves to the node, and an unknown name yields "no node or camera is named" followed by the quoted name.